The read-ahead for readers going through a file in order is fixed at 8 MiB in the mount cache. Users on slow, fast or metered links cannot tune it. It should be settable like the cache's other options, so prefetching can match the workload and bandwidth.

Right now MountCache::present works out how far past the request to fetch. It uses a file-level constant readAhead of 8 << 20, next to blockSize of 1 << 20. A reader that is not in order, or one that started at offset zero (reader.fromStart), gets no read-ahead. Any other in-order reader gets the constant. The end is capped at total, and the span is max(size, ahead) from offset. I want the amount to come from the mount options, so I'll read options_.readAhead and drop the constant. I'll keep blockSize as the minimum fetch, since the block arithmetic depends on it. The in-order and fromStart logic stays as it is.

The options struct needs a readAhead field, and it probably should default to 8 MiB so nothing changes for current users. It also needs to be wired into whatever parses mount options. A value of zero should just fetch the requested range rounded out to blocks. Values below blockSize do not always behave the same, because max with size takes ahead when it is larger, and offset plus ahead can cross into the next block. Tests should check that an in-order reader fetches up to offset plus the configured amount, capped at the file size. They should also check that fromStart and out-of-order readers still fetch only the requested span.